The background-colour reading of the style sheet refuses files and explains what it found in many messages. Each one is pieced together by string concatenation in the middle of the parsing logic, so no full sentence can be read in one place. That makes the wording hard to review, to keep consistent, and to compare with the other areas of the tool that now gather their messages together. Line-number lists are also formatted here by their own code. The texts should be whole, readable sentences kept together, line lists should match the rest of the tool, and users should see the same wording as before.

Today `Analysis::run`, `append` and `block` build every refusal and every reading text inline. They chain `f + QStringLiteral(...) + line(...) + ...`, often with a sentence broken across two string literals in the middle of a word. The shared tail "色を選ぶまで、…は書き換えません..." exists only as the local `keep` inside `block`. `append` spells it out a second time inside the no-marker text. To check the Japanese I have to reassemble each sentence in my head among tokenizer loops and bracket tracking.

I'll put the texts in a `message` namespace ahead of the analysis code, one function per message. Each function except `noValue` takes the file name and the already formatted pieces: line strings, counts, shown fragments. It returns a single template filled with `arg`. `keptUntilChosen` becomes its own function. The three texts that end with it (no markers, no declaration, and the value that cannot be shown) pass its result in as the last argument. The other-declaration text does the same. The call sites shrink to `refuse(message::outsideBraces(f, line(m1.begin)))` and similar, so the analysis code reads as analysis again. The wording has to stay character for character the same. I'll compare each template against the concatenation it replaces, especially where the old literals were split, such as "「背景色" "変更」".

I considered adding the templates to the new `Messages` header, but that header is for texts several areas share. These texts belong only to the style sheet, and the sibling files follow the same pattern of local message functions at the top. The one shared piece here is the line list. `lines()` currently builds "N行目" strings itself and joins them with "、". I'll have it collect the line numbers instead and hand them to `Messages::Lines`. The cap stays at ten entries. The loop breaks when ten numbers are collected. It appends "、…" only when fewer numbers were listed than offsets given, so a list of exactly ten gets no ellipsis. That matches the old rule, which added "…" only when an eleventh entry was reached. I need to confirm that `Messages::Lines` joins with "、" and writes "行目", as its header comment suggests. Otherwise the output drifts.

A subtle point is `arg`. The file name, a shown fragment of the sheet, or a declaration could contain "%1" or "%2". If I chained single `.arg()` calls, a later substitution could rewrite text that an earlier one inserted. So every template takes all of its values in one multi-argument `arg` call, which substitutes in a single pass. Counts go in as `QString::number` so that every argument is a string. The brace and bracket characters go in as a `QChar`, and I should check that this overload accepts it the way I intend. `noValue` stays a separate function so that the ternary in `block` picks between two finished pieces.

Nothing else in the file's behaviour changes. The conditions, the plans and the edits stay as they are. Only the file now includes `Messages.h`. The button data file and the word file are being reshaped in the same way and use the same shared line helper, so the three areas stay consistent.

Tests should pin down the exact text of each refusal and reading, at least the marker count, the missing markers, the marker outside braces, the two colour declarations, the reset by `background` or `all`, and the unshowable value with both an empty and a non-empty value. They should also cover the line list for nine, ten and eleven or more markers, checking "、…" appears only in the last case. One more case should use a file name or declaration containing "%1" and confirm it appears verbatim.